When a pass finds no sample-tree plots and the user cancels the "Keine Probebäume gefunden" message, the program should ask whether to end, the same way "Ende" does. If the user declines, the empty pass should stand like any other answer. After an empty pass, the user also needs to be able to change the method, grid or stand, or go back. Today only "Auswertung" is re-enabled, which leaves the user stuck.

In RunPassOver the outcome is settled after the observer finishes or the map is shown. Done and NoPlots share a branch that only re-enables sBtAuswertung. EndProgram falls through with Stopped and does nothing in this function. So a Cancel in the no-plots box leaves everything disabled, with no confirmation and no way on. I'll check whether any caller acts on EndProgram, so the question is not asked twice. sBtEndeClick now returns bool, so I can ask here, before the wasBusy early return. If the user confirms, EndProgram goes back to the caller. If not, I turn the outcome into NoPlots so it goes through the normal empty-pass path. That is better than a separate branch that would repeat the button handling. If quitting_ is already set, sBtEndeClick returns true, which keeps EndProgram.

NoPlots gets its own case. It enables Auswertung, which explains the cause again, and also Verfahren, Gitter, Bestand and Zurueck, because those are how the user recovers. Done keeps enabling only Auswertung. Tests should cover three things: Cancel then Yes returns EndProgram; Cancel then No returns NoPlots with those five buttons enabled when not busy; and a busy run returns without touching the buttons.